The Terrad soil-model composition form has two problems when the user picks a soil model themselves. The soil boxes over the model picture show no depth ranges, and every box below the air starts empty. This means even a run on the default soil is refused until each box is filled in by hand. The boxes should show their depth ranges (e.g. "0.01 - 0.03m"), follow the chosen model, and start with the database's first soil material. The element grid's "Remove" cell should also show a hand pointer.

Today rgpModelClick only swaps the model picture, places the compartment combo boxes and shows box 0 or all five. lblBoxLayers gets text only in Activate's fixed-model branch, where the depths come from the concentration file, and that text is built inline with format::formatFixed. I'll move that formatting into a free BoxDepthText(top, bottom), declared in the header, so both places produce the same "0.00 - 0.01m" style. In rgpModelClick I'll read the layer depths for the chosen model with db::ReadTerradLayerDepths and place each label in a band just above its box's list. A label is shown only when the box is in use and a bottom depth exists. That guards against a database with fewer layers than boxes. The requester currently initialises SoilBoxMaterials as air followed by empty strings. I'll fill the boxes with Materials[1]'s name instead, falling back to an empty string if there is no second material.

For the hand pointer I'll turn on mouse tracking on sgdSelected's viewport and filter its MouseMove events. I map the position to a cell and use a hand only in column 3 on a row below CountSelected() of the current material, so the empty placeholder row keeps the arrow.

Tests should check each model's visible depth texts, the default material, that Process() succeeds, and the cursor shape before and after an element is added. The existing test expecting a "must have a material" refusal now needs box 0 cleared first.